An indexed point lookup such as "WHERE id = 5" or "WHERE code IN (…)" costs far more than it should. The range search behind it counts every key in the index before answering, and on an index without stored counts that count is a walk of the whole tree. So a lookup for one key costs as much as a scan of the table. Equality, IN and their negations on an indexed column should cost about the tree's depth plus the matching keys. They must return exactly the records they return today.

Today `TRangeFinder` sets `FCount = FTree.KeyCount()` in its constructor, so every finder counts the index whether or not it needs to. `IndexMatchSet` then turns every comparison, equality included, into ordinal ranges through `PositiveRanges` and reads them with `Collect`. An equality is therefore answered as a range from `FirstAtOrAfter` to `LastAtOrBefore`, clipped against the non-null ordinals. Two costs sit in that path. The first is the count, which on an index without counts means walking the tree. The second is the ordinals of the positions. For a single key, neither is needed.

I don't want to drop the count, because `Above`, `Below`, the non-null range in `FindNulls`, and the past-the-end value in `FirstAtOrAfter` all rely on it. Instead I'll make `Count()` count on first use. `FCount` starts at -1, meaning not counted yet, and every place that read `FCount` directly calls `Count()` instead. `Count()` stops being const. That is acceptable because the finder is only ever used as a mutable local. The range predicates keep their exact behaviour and simply pay for the count when they touch it.

For equality I'll add a separate walk instead of reusing ranges. It makes one `SearchFirstAtOrAfter` for the key over `FLength`. It then reads entries and follows `Next` while `FKeys.Compare` over the same length still reports a match, and appends each record number. Equal keys are contiguous whichever way the index is ordered, so descending keys need no special case here. The prefix length comes from the constructor as before, so partial-length comparisons keep their meaning. The walk stops when the keys no longer agree, when `Next` fails, or when the position is no longer on an entry, which covers a key that sits last in the tree as well as a key that is absent.

A helper decides when this path applies. The node's code must be Equal, NotEqual, In or NotIn, its constant operands must be non-empty, and none of them may be NULL. NULL constants keep going through the old range code, because how those comparisons treat NULL is already settled there and I don't want to redefine it. For the negated codes I collect the positive set exactly as before and let the existing `IsComplementCode` branch complement it. One thing needs checking: a string constant '' against NULL string keys. The `Below` comment says a NULL string compares as the empty string, so I have to see whether `KeyOf` gives NULL and '' the same key bytes. If it does, the lookup should still agree with what the range path returned. An IN list that repeats a value will append the same records twice, so I need to confirm that `TCandidateRecords::Of` tolerates duplicates.

`ServingIndex` currently derives the number of secondary indexes from `IndexNames().size() - 1`. I'll read `SecondaryCount` from the index file's header instead, since secondaries are numbered 1 through that count after the primary at 0. This matters because the select side will start calling `ServingIndex` and `IndexMatchSet` directly for plain integer equality, without building a filter. Probably the header is the cheaper and more direct source on that hot path, but I should still confirm the two always agree.

Tests should check that equality, IN, <> and NOT IN through an index return the same records as before. That covers an index without counts, a descending index, a partial-length string key, a missing key, the last key in the tree, and IN lists with absent or repeated values. They should also check that range predicates still get correct bounds once the count is lazy.